The FHE server's HTTP plumbing lives inside the FHE server namespace. That includes the request and response types, the handler callable, error writing and the text content type. It is tangled with the FHE routes and can't be used or tested on its own. The HTTP layer should become a standalone library that knows nothing about FHE, with its own tests for body limits, timeouts and framing. The FHE server header should depend only on that library's message types. Route behaviour and the CORS middleware must stay exactly as they are.

Today the server header pulls in the HTTP header that lives alongside it in the FHE server directory. Its public surface is written in those local types. `Handler()` and `corsMiddleware` use `fhe::server::Handler`, and `route` plus every `handle*` method take the unqualified `Request` and `Response`. The message types are bound up with the FHE server, so the HTTP machinery cannot be exercised apart from it. I want those types to come from a separate `http` namespace whose message header carries `Request`, `Response`, `Handler`, `WriteError` and `kTextContentType`.

In the header I swap the include for the message header. I spell out `http::Handler`, `http::Request` and `http::Response` in the declarations instead of adding using-declarations. That keeps the header from injecting names into `fhe::server` for everyone who includes it. In the implementation file I can bring the names in with `using http::Handler` and friends, so the handler bodies barely change. Places that named the text content type unqualified now need `http::kTextContentType`. The octet-stream content type becomes a local constant in that file.

One edge is that `http::Request` appears to have more fields now, such as a body state, so the old aggregate initialisation `Request{"GET", "/health", "", {}}` in tests probably no longer fits. The tests should build requests field by field. The server tests should still pin the `/health` body for the largest party count. They should also check that `corsMiddleware` answers OPTIONS with 200 and an empty body without reaching the routes. A lowercase "options" should pass through to the inner handler and still carry `Access-Control-Allow-Origin: *`. Other includers of the old HTTP header still need a look.